When the data server answers with something that is not a day file or listing, today's update treats it as real data. Examples are an error page, an empty body, or a compressed or foreign file. It saves the junk or lists nothing without saying why. Such answers should be reported as failures that name the reason, so the user knows the download did not work.

Right now the HTTP paths only trust `answer.ok`. A 200 response carrying an error page gets written by `writeDayFile`, or its listing gets split by `hashList`. Every entry in it is then skipped as malformed, and nothing flags the run as incomplete. I want two checks in the protocol header, each returning a reason string that is empty when the body is fine.

A day file counts as bad when it is blank or when its first line fails `DailyCloseFile::parseHeader`. A listing counts as bad only when it holds text but not one entry passes the given predicate (`isMonth` or `isDayFileName`). An empty listing still stays valid, since a month can truly have no files yet. Passing a predicate lets one check serve both the months page and the day-file page.

The callers need to change. `Run::get` should take a fault function and a description. Manual HTTP listing and download should report the fault text. The FTP download should validate through the same day-file check. Tests should pin down these cases: empty body, HTML body, valid header, empty listing, and a listing with no matching entry.